Several skin controls (check/radio box, list frame, status panel, button, speed button, panel) each repeat the same hand-written logic to swap an image-list reference and move its free-notification registration. This copy-paste invites drift and mistakes. Behaviour should stay the same, with a single shared way to do the swap.

Right now TskSkinCheckRadioBox::SetImages checks whether FImages differs from Value. If it does, it calls RemoveFreeNotification on the old list, stores the new pointer, and calls FreeNotification on the new one. It then calls Repaint unconditionally, even when the value has not changed. The button, speed button, panel, status panel and list frame setters repeat the same few lines, with small differences in how they return early. Each copy is a separate place where the remove and register steps could fall out of sync.

I'll put this into one helper, SetComponentReference, in skin/controls/ComponentReference.h. It takes the owner, the field by reference and the new value, and returns whether anything changed. The button, speed button, panel and status panel setters use that return value to skip Repaint. Here I keep Repaint unconditional, so this control behaves exactly as before. A test should check that switching lists moves the notification off the old one, that setting nullptr works, and that setting the same list again registers nothing twice.